The application config loads the language list but never owns or loads a list of configured printers. The comment in the constructor says it should. A print wizard needs the configured printers, with their enabled state, so it can print each copy on every enabled, installed printer. Today there is nothing to hand it.

Right now the TApp_Config constructor builds FLanguageList from the language, loads it from its ini file, and then builds the fonts. The comment between those steps claims the printer list is created and loaded there too, but no code does it. No printer list exists, so nothing can enumerate printers or read their Enabled flags. I'll give the config its own printer list, owned the same way as the language list through a unique_ptr member, and expose it through a PrinterList() accessor. That keeps one owner for the list and lets callers take the printers from whichever config they hold. A test config can then own its own list instead of sharing a global one.

The list has no constructor arguments. I load it right after the language list and before the fonts, so it is filled whenever the config exists. The header needs a forward declaration and the member. Tests should pin down that printers added to the config's list are the ones the wizard shows and prints to. They should also check that the enabled state saved in the printer ini file is honoured, and that a configured printer that is not installed gets no jobs.